A data file records no unit. When the scanner compares a run in KB with an earlier file that was written in bytes (or any other mismatched pair), it reads the old totals in the current run's unit. The report then shows a huge, bogus change and gives no hint of the cause. Users should get a clear warning when the earlier file most likely uses another unit. The warning should say which unit the file probably has and what to do instead. The diff of two data files and the compare window should warn in the same way.

Today `CompareDataFiles` fills `report.total.then` from the earlier file's entry for the root's path. When that path is missing, it falls back to the file's largest entry, because another root was walked. Nothing records which of the two happened. Nothing checks the totals for a unit mismatch either, so a file in bytes compared against a KB run just prints a change of about 1,024 times.

The cause is the file format, which stores no unit. I could add a unit to the format, but that would do nothing for files that already exist. I could also refuse to compare, but a real thousandfold change is possible, so a warning on stderr that still prints the report is the right weight. The check only means something when the same root is in both files. When the fallback to the largest entry is used, the totals may differ for honest reasons. So the report gets a `sameRoot` flag, set only when `Find` succeeds, and the callers check only when it is set.

The test for a mismatch is the base-1024 logarithm of then over now, rounded. It counts only if it falls within 0.1 of a whole step, which is a factor of about two around 1,024 or 1,048,576. That rejects ratios like 10,000, which is about 1.33 steps.

Some edge cases:
- When both totals are below 64, rounding makes them too coarse, so I return 0.
- A zero on either side also gives 0, which avoids the log of zero.
- Only one side needs to be large: 40 against 40,000 is still clear.

From the step count, the file's unit exponent is the run's exponent minus the steps. Only 0, 1 and 2 map to bytes, KB and MB, and anything else gives no unit.

The scan's compare path uses that unit to name the likely file unit in the warning. The two-file diff knows neither file's unit, so it only reports that the two look written in different units. The compare window should show the same message, and its handling still needs a look. The tests should pin the table of cases: real changes, each wrong unit in both directions save MB read as KB, the small-totals limit, the ratio of 10,000, and zero now. They should also fix the exact warning sentence.